The ball still gets where it shouldn't. It can slip out through the field's top-right corner, sink into a block or the paddle, or bounce in place forever after landing exactly on the paddle. It also misbehaves in the 2 px gaps between blocks, when the paddle is against a side wall, and when it starts inside a wall. The swept circle-versus-rectangle test should report only contacts where the circle is actually moving into the rectangle, and it should give a sound answer even when the circle already touches or overlaps the box. A ball in flight must never end a frame inside a box.

Today the sweep collects two kinds of candidate. One is the first touch of each of the four corner circles. The other is each crossing of the slabs' outer sides. It keeps the nearest, with ties going to whichever comes earlier in the scan. A slab crossing takes that side's normal. A corner contact takes the normal of whichever of its two sides the contact lies farther outside, with `cornerNormal` deciding. Nothing checks whether that normal opposes the motion. That holds when the circle approaches from outside. If the circle starts touching or overlapping the box, the slab sides and corner circles it crosses are ways out. The contact found there can even lie behind the start. The ball then reflects off a surface it is leaving, which turns it back in. A ball resting on a contact line reflects in place every frame. That matches the endless bounce on an exact paddle landing and the ball ending up inside boxes.

My fix is to answer the in-contact case first. I'll add a `circleRectPenetration` for the signed depth: radius minus the distance when the centre is outside, radius plus the shortest way out when inside. If the depth is above `-kContactSlop`, the result is the start itself. It counts as a hit only if the motion goes further in. Only from outside do I look for crossings, and from outside the first one met is always a way in. After that check, a path shorter than the slop cannot reach anything. It is also too short to give the corner test a direction, which matters for a ball slowed almost to a stop by restitution below 1. So I return no hit there.

For normals I'll replace `cornerNormal` with one `contactNormal(d, p, rect)`. It works from the centre's offset outside the rectangle. It prefers the side the point is farther outside of, with top or bottom winning a tie, and falls back to the other side when only that one opposes d. A centre inside takes the nearest side, earlier sides winning ties. In every case it yields a normal only if that normal opposes d. Slab crossings go through the same function, so the side normal they used to carry is no longer needed. I'll fold candidate handling into one `consider` lambda that keeps the strictly-nearer rule. I considered filtering only the final pick instead. I rejected that because a rejected nearer candidate would then hide a valid farther one. The corner struct with side indices goes away. I'll also fill `result.fraction` on a hit, clamped to [0, 1], from the projection onto d.

The caller changes too. The ball moves overlapping circles out of boxes before building its next position. It uses the same penetration test against active AABB colliders, with a fast first pass so the common case costs one scan. `bounce` also ignores a hit whose normal does not oppose the velocity. That covers a ball that did not move at all, whose start-contact hit has no normal, so `bounce` must not act on it. The sweep stays sound on its own, though, whatever the caller does.

The edge cases are contacts exactly on a corner's diagonal, where tie order matters. Others are motion exactly along a side, which should give no hit, a ball that is inside a box from the start, and the zero-length path.

Tests should play the shipped field through each reported situation. After every frame, the ball's centre should stay in the field and be no more than 0.5 px inside any active box. The top-right corner case should end with the velocity pointing back in. An exact paddle landing should bounce once at both 1/240 and 1/60 s steps. Unit tests for the sweep should cover an overlapping start moving out (no hit), moving in (a hit at the start), and a tangent slide.